The deck's transport part keeps the brake state, yet the call that sets the brake is declared with the whole deck. Someone reading the transport header cannot see from it that braking is one of the part's own calls, and its comment names only the deck's calls. The brake setter should be declared with the transport it drives, so the part's header lists what it offers and where that is written.

The transport header describes its state: play and pause, seek, direction, pitch, speed with its ramps, the brake and the fade-out. Its threads note says the brake is one of the single atomic words the audio thread takes up. The comment says the calls live in sound_source_output.cpp but are declared with the deck, so the brake setter sits in the deck's declaration, away from the state it writes. The sync, key lock, scratch and cues/loops parts are getting the same treatment. I could leave the declaration where it is and only improve the comment, but declaring it in CDeckTransport's public section puts the call beside the speed getters, and it stays visible through CSoundSource, so callers should not need to change.

I will declare SetBrake in the transport part, with a note that 1 brakes the deck to a stop and 0 lets it run up to its nominal speed again. I will also rewrite the header comment so it names SetBrake among the calls written in sound_source_output.cpp. Several things still need a look: the definition there has to be requalified to CDeckTransport, it must reach only transport members or get at the deck deliberately, and the old declaration has to come out of the deck class. A build that compiles every caller, plus a check that braking still ramps a playing deck to a stop and that releasing the brake brings it back to nominal speed, should settle it.